The determination forms tests never check what the inconsistency report shows when its file does not exist, for example when a validation never ran. The report should say plainly that the inconsistencies file is missing, naming the file, rather than fail. A test should pin that down.

Right now the determination forms test suite covers debt grids and the cancel-with-changes prompt. Nothing builds the inconsistency report, ui::FrmConsist, for a file that is not there. In practice that happens whenever the validation that writes the file never ran. What I want the report to do then is show a readable message naming the file, "No existe el archivo de inconsistencias Mens.txt.", and not throw or come up empty. I probably need to check FrmConsist's constructor and its text() accessor so that a missing path produces exactly that text. The message names the file's own name, not the full path.

For the test I'll include determination/ui/frm_consist.h. I'll construct the form with the test session and a path under a directory that does not exist, t_->dir() / "no-existe" / "Mens.txt". That makes sure the file cannot be there by accident, and the missing parent directory is covered as well. Then I'll compare text() against the exact message.